Saving a picture as PNG, as the screenshot feature does, lets libpng open and write the target file itself. It follows whatever stands at that name, a symbolic link or a file belonging to another account, and a write that fails partway can leave a half-written PNG behind. The other places that save files are moving to one common way of writing a file whole. Screenshots should be saved the same way, so that every file the programs save behaves alike.

Today `SaveBitmapAsPng` converts the bitmap to packed RGB and passes `file.c_str()` to `png_image_write_to_file`, which is resolved at runtime from libpng16 along with `png_image_free`. libpng opens the path on its own. We never see the descriptor, so we cannot refuse a link or a file owned by someone else, and we cannot make the write all-or-nothing. The registry, the service's atomic write and the langfile tool are all switching to `platform::WriteWholeFile`. This function is the one saved file still going its own way.

The way in is libpng's in-memory writer. I look up `png_image_write_to_memory` in place of the file variant. I call it first with a null buffer to learn the size, then size a `std::string` to that and call it again to fill it. `image_free` runs once, after both calls. The bytes go to `WriteWholeFile`, and the result is `ok` only if both encode calls succeed and the write reports `ok()`. An alternative would be to open the file myself and hand libpng a `FILE*` through `png_image_write_to_stdio`. That would still leave the replace-whole semantics and the link and owner checks to be written here again, so the shared writer is the better fit.

A few edge cases matter. If the first call fails, the buffer stays empty and the second call is skipped. I slice the string with the `size` the second call returns, not the allocation. A refusal only shows up as `false` here, the same as any other failure, so callers need no change. A test should check that a normal save produces a readable PNG of the right dimensions. It should also check that saving onto a symbolic link returns false and leaves the link's target untouched.